The save tests have grown hard to trust. Two of them switch a remembered option (smooth resizing, keep date and camera) on and only switch it back as their last step, so a failure partway leaves it on for every later test. The kept-metadata length check repeats the status-line check in a separate test. The replacement test re-checks what the writer itself is responsible for. The fit test never confirms that the expected JPEG actually fits under the limit. I want leaner save tests that isolate the options, cover metadata in the status-line check, and keep only what Save itself owns.

Two tests reset remembered options only at their end. statusLineShowsTheLengthSaveWrites runs "smooth" again after its "smooth" row, and keptMetadataIsCounted presses mnuOptionsKeepMetadata a second time and checks the setting is false. A failing QCOMPARE returns early, so the option stays set in QSettings and changes what later tests measure. A cleanup() slot runs after every test function and row whether it passed or not, so that is where the reset belongs. It should remove the "smoothResizing" and "keepDateAndCamera" keys, after which the trailing toggles can go.

keptMetadataIsCounted checks the same thing as the status-line test: the measured length equals the saved file's length, this time with the kept EXIF. I want to fold it in as another row. The test now takes a "picture" column of raw bytes alongside the steps. The photo and transparency rows carry encoded PNGs. The new "date and camera kept" row carries a JPEG with the camera EXIF and the steps "keep", which probably toggles the option through the fixture's step runner; that needs a quick check. The file is still written as a.png, so opening depends on the reader going by content rather than suffix. That is probably how it works, but I should confirm it.

Instead of comparing only the file size, the test reads the saved bytes. It compares their length with StatusLength and asserts that ExifBlockOf finds a block exactly when steps is "keep". The other rows use PNG sources with no EXIF, so they must produce none. The old exact comparison against KeptExifSegment is about which fields are kept, and that belongs to the metadata tests. Dropping it lets the engine/KeptMetadata.h include go as well.

replacingNeverDestroys had three rows. The read-only and symbolic-link rows check that an existing output is replaced without writing through it, which is the writer's contract and probably covered at that level. Repeating it through the whole window adds nothing. The folder row is different because Save itself refuses before writing, and the window must not report success. I'll keep just that case as aFolderInTheWayIsNeverReportedAsSaved. It should assert exactly one message with the full text, no input dialog, an untouched clipboard, and no QLN file left behind. The old test glued the message count onto the text to check both at once; separate comparisons give a clearer failure.

In the fit test, the loop lowers quality until the encoding fits, and afterwards only checks that unconstrained sizes come within 97% of the limit. If the loop ever stopped early, an oversized result would still pass. An explicit check that expected.size() <= limit pins the bound that matters.

Edge cases: cleanup runs after every row, so it must tolerate keys that were never set, which remove does. The "keep" row has to keep the original window's flow: the status line first measures with metadata, and then Save writes the same length. The folder test must still create the directory under the exact output name, 64x48(QLN).jpg. The wider trimming of open and command-line tests follows the same idea, leaving each concern tested where it lives.